The parse-versus-insert equivalence test only ever feeds randomly ordered pattern lines. Real pattern files are mostly sorted by their letters, and the builder has a separate path for sorted input that reuses the previous line's path and skips child searches while lines ascend. That path is barely exercised. The test should also cover sorted input, so that a mistake in that path is caught.

Today the test draws text from randomPatternText, splits it into lines at each '\n', folds the lines into a Patterns value with insertPattern from last to first, and compares the result with parsing the text. Random order rarely produces long runs of ascending lines with shared prefixes. That is exactly the case the builder's cursor handles specially: it keeps the previous path and, while lines ascend, treats a letter after the shared prefix as new without searching. The builder is also being reworked to share equal score lists, which makes this coverage more pressing.

I will double the rounds to 400 and stable-sort the lines in every odd round. The sort key is each line's letters with the digits '0' to '9' stripped out, because the file order and the ascending check are about letters, not scores. Sorting the raw strings would interleave digits and not match. A stable sort keeps lines that have the same letters in their generated order, so both sides still see the same sequence of duplicates. Since the parsed text must match the reordered lines, I rebuild it from the lines, each ending in a newline. This assumes randomPatternText terminates every line with '\n'; otherwise an unterminated tail would drop out of the text, which I need to check. The sort needs <algorithm>.